When the command-line updater updates itself, the command the user started ends early. A restart script then runs the new version separately. The caller gets the old process's exit status and sees output keep arriving after the command has returned, so it cannot tell whether the update really finished. The old way also leaves the script and the new version's files lying beside the game's own files. The updater should instead finish the whole job, new version included, within the command the user ran, with a trustworthy exit status and nothing still running afterwards. A downloaded new version whose checksum does not match the list must never be installed or run. The game folder should keep one whole, runnable updater wherever the process is killed.

The self-update tests today follow the restart-script design. NoScriptOrNewFile looks for update.sh, the name.New file and the name.bz2 file directly in the game folder. The real end-to-end test only asserts that the first updater process is "ended". It then waits until the server has seen at least two requests for files.lst.bz2 and the update eventually completes. UpdateCompleted probes a lock file named updater.lock. The kill-point test finds its moments by the .bz2, the .New and update.sh appearing in the game folder, plus the swap.

The problem is that the process the user launched is not the one that completes the update. Its status says nothing about the new version's pass. The log keeps growing after it returns. Whoever drives the updater, a launcher or a script, has to poll to learn the outcome. I want the new version to run inside the same process. Probably that means the old one execs the new binary after the swap, so the pid the caller waits on exits with the new version's status.

I prefer that to waiting on the restart script from the old process. Waiting would still split the output across processes, and the script would remain a file written into the game folder. I am also moving the download and unpacking into a working folder, .updater-work, inside the game folder, and taking the lock on the game folder itself rather than on a file beside the game's files. Once a pass is over, the folder then holds only the game's own files, which the other suites now assert with fs::is_empty and a Leftovers list that also flags .updater-work. On Windows a batch script may still exist under another name, so I add a kScript constant (Update.bat or update.sh) to the shared checks. I guard the POSIX-only real-updater tests with _WIN32, since the Windows updater has its own tests in tests/engine/win/.

Edge cases come next. A new version whose MD5 does not match must stop before the swap. The run must exit with status 1, the old binary must stay in place and executable, and nothing may restart it. Kills now land at three moments: the download started (a .bz2 in the working folder), the new version unpacking (a .new there, at delays 0, 1, 3, 10 and 30), and after the swap, with delays up to 50 to catch the new version already running. A working folder left behind is recorded as "w" and must be emptied by the next pass. The download-refused case needs an nginx location, so it is skipped when NginxServer::OwnServers() is false and the shared server is in use.

The neighbouring suites need matching changes. The checks that skipped updater.lock while counting files go, and the unreachable-server test expects an empty folder. I still need to confirm that the lock and the working folder are gone after every failing path, not only after success.

The main test should pin the new behaviour hard. The waited-on pid exits normally with status 0. There are exactly two list requests and one fetch of update-client.bz2. The log contains "starting its new version" and "All the files have been updated". UpdateCompleted holds at the moment waitpid returns. After killing everything in the folder, the log is byte-identical, which proves nothing wrote after the command returned. The mismatch test should check for "MD5 sum" in the log, a single list request, and no script or new file left behind.